The "without an application or its device, draws nothing and answers zero" check is copied by hand into several widget drawing tests, such as the message box and edit field tests. Each copy nulls the render device and restores it in its own way. Collapse these into one shared assertion so the contract is stated once and the copies cannot drift apart.

Today the message box test clears the recorded device calls itself. It then checks that Draw(nullptr) returns 0, sets Game()->m_pRenderDevice to nullptr, checks Draw(Game()) returns 0, puts &m_drawing.device back, and asserts m_Calls is empty. The edit field test does the same steps but skips the clear, so the copies already differ. I'll move the whole sequence into a helper, ExpectNothingDrawnWithoutDevice, in a shared support header, tests/support/SkinnedWidgetTest.h. It takes the widget and the drawing fixture, and each test becomes one call.

The helper should clear the calls before drawing, so that anything drawn earlier, such as the box being opened, cannot leak into the empty check. It must also put the device back even when a check fails. That means using EXPECT rather than ASSERT inside it, because ASSERT would return early and skip the restore. Since it is called with both a dialog pointer and an edit field pointer, it probably needs to be a template or to take the common widget base type.